The read-back test hard-codes the default advection-diffusion values it expects when that process is off. Other tests probably spell out the same values, so they can drift apart. I want one shared definition of these defaults that the expectation code uses.

In ExpectedAfterReadBack, when processes.AdvectionDiffusion is false, the expected advectionDiffusion record starts from reset.advectionDiffusion. It then has a run of literal values written over it: BoundaryCondition, SchmidtNumberH, SchmidtCoefV and AdvectionUpDC are set to 1, SchmidtBackgroundV to 1E-08f, and AdvectionHImpExp to 1. Those numbers describe what the reader fills in for a disabled process. They are test knowledge that other test files probably need too. Keeping them inline here means each copy can go stale on its own.

I'll move them into a shared test helper under DefaultRecords.h, included here, that returns the complete default AdvectionDiffusionRecord, and assign it in one line. One thing to check is that the helper's record matches reset.advectionDiffusion for every field the old code did not set. If it doesn't, the expectation changes quietly. The BoundaryConditionFlags reset and the loop after it stay as they are. The existing read-back tests must still pass with AdvectionDiffusion both off and on.